The file helpers can overwrite a file or replace it atomically, but nothing creates a file only when its name is still free. Workers now write documents and images into a shared site folder, and two of them may pick the same name at the same moment. We need a write that never replaces an existing entry, dangling links included. It must never let a reader see a half-written file. It must let exactly one of several racing writers win, and it must leave no stray temporary files behind.

The helper header already offers WriteTextFile and WriteFileAtomically. WriteFileAtomically writes a temporary file in the same folder and renames it over the path, which by design replaces whatever is there. That is wrong when a worker must not clobber a document or image another worker already saved under the same name. A plain open with exclusive creation would refuse an existing name, but the name would then appear before the bytes are in, so a reader could see a partial file. What I want is both properties at once: the temporary file takes the final name only when it is complete, and taking the name fails if anything already holds it. Creating a hard link from the complete temporary file to the target does this, because link refuses an existing name, symlinks included. After that the temporary file is unlinked either way. I'll declare this as WriteNewFile next to WriteFileAtomically, with a comment that spells out the contract.

The edge cases are the interesting part. A dangling symlink must count as taken, and nothing may be written through it to its target. The temporary name must leave room, because a final name of 255 characters has to work, and a temporary name built by appending to it would be too long. The call should simply return false when the folder is missing. Racing writers must leave exactly one winner and no leftover temporaries.

The test should write binary bytes with an embedded NUL and read them back. A second write to the same name must fail and leave the first contents intact. It should cover the dangling link and the 255-character name. Then eight threads race on one name. Exactly one must report success, the file must be uniform, meaning one writer's bytes and not a mix, and the folder must hold exactly the four expected entries.